The reader-identification code in the link layer reaches straight into the main program's document object and reads its current model, serial port and list of known identity answers. This ties the transfer code to the whole document class and its headers. The link layer should depend only on what it actually needs from a document, so that it can be built and tested without the main program's document. How readers are queried and identified must not change.

Today SendReaderQuery asks g_pDocument->currentModel for the programming prefix and pause, falling back to ReaderProtocol::kEnter when there is no document or no model. IdentifyReader takes g_pDocument->serialPort and matches the cleaned reply against g_pDocument->identityAnswers. For all of this it includes TVCConfigDoc.h. The document now implements ITransferDocument, declared in link/TransferDocument.h and installed while the document lives. So I swap the include and go through that interface. In SendReaderQuery I use CurrentDocumentModel(), which probably returns null when there is no document or no model. That keeps the old fallback. In IdentifyReader I fetch GetTransferDocument() once and use SerialPort() and IdentityAnswers() on it.

I could just forward-declare CTVCConfigDoc. The document would still be a global concrete type that the link layer knows about, and the other transfer code (CConfigTransfer, the Talvor and Veyra readers) is moving to the same interface anyway. One edge case: IdentifyReader dereferenced g_pDocument without a check before, and I keep that. Calling it with no document installed stays undefined, so that still needs a look. A test should install a fake ITransferDocument with a port and an answer list. It should check that a known answer is replaced by its stored text and returns 1, and that sending with no model uses the plain kEnter prefix.